When a screenshot is saved into the save folder, a link someone has placed there under the screenshot's name is followed, and the image lands wherever that link points. Screenshot writes (and save-data writes) should stay inside the save folder and never follow such a link.

Today SaveScreenshot appends ".png" when the name has no extension. It then joins the name onto the SaveDataPath variable by hand, adding a '/' unless the folder already ends in a separator, and passes the full path to ReplaceFileContents. That helper gets one finished path, so it cannot tell the trusted folder from the part the name supplies. If any entry under the folder is a link, the open goes through it. The join is also skipped when the folder is empty or the name starts with '/' or '\\', which lets a name leave the folder outright.

I'm giving ReplaceFileContents the folder and the relative name as separate arguments, so it can resolve the name inside the folder without following links, and deleting the hand-written join. The atomic-replace behaviour and the "return true on failure" logging stay. CSaveData::WriteFile needs the same call form in place of GetSavePath. I still need to check how the helper treats an empty folder and leading-separator names. A test should plant a link named like the screenshot in the save folder and confirm the target is untouched and the write fails or stays local. It should also confirm that an ordinary extension-less name still produces a .png in the folder.